In the test StallsStopTheFramesOfTheirChannel, the loop over malformed stall specs is wrapped in a way that does not match the project's usual formatter output. It should be laid out the way the formatter would lay it out, so later format runs do not keep touching it.

The loop in StallsStopTheFramesOfTheirChannel walks a braced list of bad specs, from "1:stall" to "1:stall:-2", and checks that SyntheticMotionScript::Parse returns no value for each. Right now the list is split by hand after "1:stall 1-2", with the last item pushed onto a continuation line. That is not how the formatter breaks a range-for whose header is too long. It would break after the colon and put the whole initializer list on one indented line. Until this is fixed, any format pass over the file will show a spurious change here.

I only re-wrap the header. The six strings, their order, and the EXPECT_FALSE body with its streamed message stay exactly as they are, so the test checks the same inputs. I could reorder or split the list to make it fit, but that would risk changing what is tested for no gain. Nothing else should need to change, and no new test is needed because behaviour is untouched.